Editable recordsets are opened from hand-written SELECT text, and the table to write back to is guessed from whatever follows FROM, so it must be a bare, unquoted name. An unknown open mode silently fails. Opening a lookup row also ignores the lookup's own conditions. Editable opens should take a plain table name plus conditions, and bad names should be refused with an error.

Right now lookupOpenRow builds a WHERE clause with whereText from just the key-equals-code and key-greater-than-zero conditions. It formats it into "SELECT * FROM table WHERE …" and calls openRecordset in mode 1. That path runs tableOfSelect, a regex that captures the word after "from", to decide which table saveRow writes to. That is why the comment insists on the bare name, and it means a quoted or odd name breaks writing back. The source's extra conditions are also dropped, so the opened row is probably not limited the way the lookup's list is.

I'm replacing the mode integer with a separate editable entry point. It takes the table and the SqlConditions, quotes the name through ctx.quoteName, and builds the WHERE with conditionText. It records m_table directly and marks the recordset editable, so saveRecordset checks that flag instead of mode. When the name or a column is rejected, it reports it under MDL_Open_Recordset and leaves the recordset closed. Empty conditions give no WHERE at all. Plain openRecordset loses its mode argument, so every caller changes: UsersForm, WorkstationsForm, Shortcuts, queryValue and the test helpers. Tests should pin down three things. A table name carrying "WHERE 1 = 1" is refused. A column like "ID_SHR OR 1" is refused. Each refusal reports one error and leaves the recordset closed, and a valid open still saves.